The fake network used by the ECM probe tests can only simulate a shortage of file descriptors in one way: the per-process limit, raised when a check's request is sent. Two cases cannot be simulated yet. One is the system-wide limit, which a socket failure reports with ENFILE. The other is a unicast instance that cannot be created for a device at all. Tests need to drive both cases so they can show that either kind of shortage counts as "no answer", not a failure, and that the chain waits and resumes.

Today the answer enum header offers NoDescriptor, documented as an EVLOpenException for want of descriptors, with no request leaving. In the fake VLPC module it is thrown from "Send", using the literal 24, which is EMFILE as the socket module stores it, and it also has its own case in the switch that answers other calls. There is no answer for the system's table being full, and SetAnswer's documentation speaks only of packet lists. Nothing lets a test make the creation of a device's unicast instance fail.

I'll add a NoSystemDescriptor value next to NoDescriptor, meaning an EVLCommunicationException that carries ENFILE. It has the same effect: no request leaves. Rather than a new setter, I'll reuse SetAnswer with a reserved list name, "Create", standing for making the unicast instance. Success means the instance is made. Both shortage answers should fail it. That keeps the single answer table and its lock. I need to document "Create" in the SetAnswer comment. Widening the enum forces the trailing comments to realign, which touches every commented line of the enum even though the meanings don't change.

In the implementation, one helper should throw the right exception for either shortage and do nothing for any other answer. That helper gets called from the fake's create hook and from "Send". Requests that do leave should still be noted on their target, but only when the answer is not one of the two shortages. Tests should cover three things. A chain hit by ENFILE waits and is judged by the stop. A held trial that ends short of descriptors goes back to waiting. A failed "Create" makes the device wait on VLECM_LACK_DESCRIPTORS until creation succeeds.